When I navigate to a folder that the RECENT section also lists, such as the root of an iPhone under DEVICES, the sidebar can highlight the RECENT entry rather than the row in the folder's own section. The highlight should land on the row where the folder belongs, with RECENT used only when no other section has a row for it. Otherwise the sidebar points to a transient shortcut and hides where the user actually is.

Right now selectShownRow walks the tree, stopping once it finds the row clicked last, and prefers a row in this order: the row clicked last while it still shows the current folder, then a row that the current path lies below, then the first selectable row whose URL shows the current folder. That last fallback takes whatever the walk reaches first. If RECENT comes earlier in the walk than DEVICES or LOCATIONS, a folder listed in both gets its RECENT row highlighted. The fix is to track the first matching row separately for RECENT. During the walk I climb from each index to its top-level ancestor and compare that ancestor's display text with recentHeader. Matches under RECENT go into firstRecent, and all others go into first. The target becomes chosen, else chosenAbove, else first, else firstRecent. I considered skipping RECENT in the walk entirely, but that would leave nothing selected when only RECENT lists the folder, so I keep it as the last resort.

The clicked-row and below-row preferences stay as they are, so clicking a RECENT row still keeps that row selected. I'm comparing the header text against recentHeader, which assumes the section's display data is exactly that string. That still needs a check. A test should navigate to a device root that RECENT also lists, confirm the RECENT row exists, and assert that the DEVICES row is the one selected.